Opening an EML file that cannot be read gives only a generic failure, and the real cause never reaches the person. Today the loader says the file could not be read but never why, so a missing file, a folder with that name, a permission problem and a failing disk all look the same. Worse, if a named pipe sits where the file should be, opening it can hang waiting for a writer. Each failure should name the file and give the system's reason. Anything that is not a regular file should be refused at once, and the size limit should still hold.

Right now ParsedMessage::ParseFile first checks the size with std::filesystem::file_size. It ignores any error from that call and only refuses when the size is known to be over kMaxMessageBytes. Then it hands the path to g_file_get_contents. When that fails, the GError is freed unread and CannotReadFileText(path) is thrown, so the reason (ENOENT, EACCES, EISDIR, EIO) is lost. g_file_get_contents also opens in blocking mode, so a FIFO named like an .eml file can wait forever for a writer. Because the size check and the read are separate steps, the limit is only as good as the stat done before the open.

I'll do the work myself on one descriptor. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe opens at once instead of blocking, and I hold the descriptor in UniqueFd so every throw path closes it. Next I fstat that same descriptor and refuse anything that is not S_ISREG with NotAFileError(path).text(). That covers folders, pipes and device nodes. Then I check st_size against kMaxMessageBytes before allocating. I size the GByteArray from st_size, read in 64 KiB chunks, retry on EINTR, and check the running total against the limit again. A file that grows after the fstat therefore still can't go past it. On a read error I save errno before doing any cleanup, reset raw_, and throw with that saved value.

To carry the reason, I add an overload CannotReadFileText(path, error_code) in the protocol texts. It appends SystemErrorText on its own line. A small lambda in ParseFile builds the ProtocolError from an errno, so open, fstat and read all report the same way. On the caller's side, ReceiveCommands::OpenMessageFiles currently shows a fixed message box and drops the exception. It needs to pass the exception on so the text reaches the user. It should name the file if the cause does not already name it, and add the errno text for a FileWriteError that has one. That also means FileWriteError should carry an error_number, and CopyFileReporting can use it instead of always guessing permission_denied.

The tests should keep the existing case where a missing file throws ProtocolError. They should add a directory named like an .eml file and a mkfifo pipe, and both must throw ProtocolError straight away. The pipe case is what proves the open no longer blocks. A normal file should still parse and give the same RawBytes as before.